The bootstrap replicate job currently leaves each worker to fend for itself. Workers have no per-run storage prepared for replicate records, and the job-result merge ignores replicate output. Replicates should be stored per worker and merged back into the bootstrap state in slot order after each batch, so that batched bootstrap runs produce complete, ordered results and accurate counters.

In `prepare`, each active slot gets its job number set, a worker pool ensured, and job buffers allocated when `likelihood_job(job)` holds. Replicates get nothing beyond that. The GLM kernel currently fetches replicate counts through `eng_replicate_counts` and fails if they are missing. The merge step returns `fold` for replicates because the bootstrap owns their records. Now the merge will collect the replicates from the workers, so each worker needs its replicate storage (record, sweep, model copies) in place before dispatch. `prepare` is the natural place, right after the pool exists.

I'll add one more guarded allocation for `JOB_REPLICATES`, returning 1 on failure like its neighbours. That only needs the new header. It has to come after `eng_ensure_worker_pool`, since the buffers probably live in the work pool. Elsewhere, release has to free these host-holding copies before the pool goes, and it has to null `slot->bootstrap`. The dispatch test should pin down slot-order appending across batches, the summed counters, and that failures still get counted.